The preview menu is the odd one out among the styled components. The status bar and the toolbar styler now take part in the shared styler-client scheme, but the menu still ties itself to its office styler through a plain component link. Its stored values also still go through one-line setters that only assign a field. I want the menu to join the styler-client scheme like the others. A menu destroyed before its styler must leave the styler holding no reference to it. Loading stored forms must keep filling every stored property as before.

Today SetStyler goes through SetLink(*this, FStyler, styler). That is the generic link: it keeps FStyler and relies on free notification, with Notification clearing FStyler when the styler goes away. The styler itself does not know the menu as a client. The menu has no destructor of its own. The stored integers, the boolean and the two strings (ButtonSpacing, ButtonHeight, MenuSpacing, MenuWidth, SubMenuWidth, SubMenuItemSpacing, ShowHint, MenuText, SubMenuCaption) each have a setter that only assigns the member. The class info registers those setters.

I'll derive the menu from the same client interface the status bar uses and switch SetStyler to the styler-linking helper. The styler can then register and drop the menu as a client. For StylerChanged the menu needs no action, because the styler's colours are read when the menu is shown. That differs from the status bar, which invalidates. The destructor calls Destroying() and then SetStyler(nullptr), so the styler lets go of the menu while its members are still alive. The trivial setters go away, and the class info binds the members directly with IntegerField, BooleanField and StringField, as the toolbar styler now does. That probably needs a Changed() member on the owner. For the menu it can stay empty, since the menu is laid out anew each time it is shown. Version keeps its ignoring setter, and Styler keeps its link property.

The field registration needs access to the private members, so the friendship or access that ValueField expects still needs a look. Other callers of the removed setters, in code or tests, need checking too. Tests should cover several things. Streaming a form fills every field. Destroying the menu before its styler leaves the styler with no client entry, and a later style change does not reach the freed menu. Destroying the styler first still clears FStyler. ChangeStyle still forwards to the styler when one is set.